Files extracted from a zip archive made on a Unix host lose their permission bits. An executable script comes out as a plain file, and only read-only survives. The stored Unix mode should be restored on platforms that support it. Windows has no such mode and should keep working as it does now.

The Windows implementation of SetFileTimeAndAttributes sets the last-write time, and the DOS attributes through SetFileAttributesW, by name. SetOpenFileTimeAndAttributes only returns false, so the caller falls back to setting them by name. The shared declarations now take an extra unixMode parameter that defaults to 0. The POSIX side applies that mode, masked by the umask and stripped of set-id and sticky bits. The Windows definitions have to accept the same four arguments, or the calls through plat will not build. Windows has nothing to apply the mode to, so I take the parameter unnamed and add a comment saying the mode is ignored on purpose. I don't try to map it onto read-only, because the DOS read-only bit already comes through the attributes.

Nothing else in this file changes. The Windows behaviour stays the same apart from the wider signatures. A test should check that extracting on Windows with a nonzero mode still gives the same time and attributes as before, and that the open-file variant still returns false so the by-name path runs.